Undoing a column move goes wrong when a hidden column sits next to where the column went or came from. After the undo, the column can land on the wrong side of the hidden column, so unhiding everything does not give back the original order. Redoing the move does not reproduce what the move did in the first place either. Undo and redo of column moves should put every real column back exactly, hidden ones included. Separately, every undo entry, even a plain cell edit, carries the full line-rearrangement data, which wastes memory on long edit histories.

Today `ReplayLines`, for a single-line move, translates both `move.At` and the adjusted `move.Before` through the `displ` lambda into displayed indices and calls `MoveColumn(a, b)` or `MoveRow(a, b)`. The destination is derived from one real index, so it says nothing about which side of a neighbouring hidden column the column should end on. On top of that, `ColumnMoved` turns the displayed from/to back into real indices with `RealColIndex`, which guesses again. The result is that a column undone next to a hidden one can end up on the other side of it.

For columns, I want the displayed target to be the place the column takes among the shown columns once the registered move is applied. I take `dest = move.MoveLine(move.At)` and count every column other than `move.At` that is not hidden and whose `MoveLine` falls before `dest`. That count is `b`. The source still goes through `displ`, and if the column has been hidden since the move was registered, the entry is passed over as before. Displayed positions alone cannot carry the real placement, so the grid side has to change as well: in `ColumnMoved`, while a replay is in progress, I take the real from/to from `ReplayedReal` (only when it is not a swap) instead of `RealColIndex`. Rows are registered in displayed indices already, so the row path can call `MoveRow` directly with the usual `Before - 1` adjustment when moving forward. That drops the `displ` step there, which probably was a no-op for rows anyway. The swap and multi-line paths stay as they are.

While I am in `TUndoRedoItem`, I replace the inline `Lines`/`Change`/`RealChange` fields with a `shared_ptr<const TUndoLineStep>`. Cell entries then hold only a null pointer, and `IsLines` becomes a null check. `RegisterLines` builds the step in one go. Any other code that reads `item.Change` or `item.RealChange` needs a look.

The test should hide a column and do two column moves that land beside it. Undoing both and then unhiding should give ABCDEF. Re-hiding, redoing both and unhiding should give the same order as doing the moves with no undo list attached. A benchmark that moves a W1 row and undoes it, repeatedly, keeps an eye on the cost of the new entry form.